Stroking polylines is slower than it should be: the per-vertex join step costs more than the join arithmetic itself justifies. This is part of a wider push to make batch rendering of many small icons faster. The stroke offset points for each vertex, on each side, must come out exactly as they do today, for both open and closed paths. Only the time taken should change, so that stroking stops dominating the render and rendered pictures stay identical.

AppendSide walks the vertices of a path. For each vertex with a segment on both sides it calls AppendJoin with the incoming segment's direction, normal and length and the outgoing segment's direction, normal and length. Those are six separate by-value arguments picked out of the TSegments arrays, plus the vertex P by value, Sigma, hw and the config. With that many DPt values, the call probably spills them to the stack, and the callee reads them back in a wider form. That store-then-wide-load pattern stalls on store forwarding, and it costs more than the join's own dot products.

My fix is to pass the TSegments by const reference along with the indices of the previous and next segments, and to take P by const reference. AppendJoin then loads d, n and len for Prev and Next itself, into the same locals dp, np, lp, dn, nn and ln. Everything after those loads stays as it is, so the arithmetic and the output are unchanged. I considered packing the six values into a small struct instead. That still builds a temporary in memory that then has to be read back, so indices are the simpler choice, and the data already lives in s.

The index pairs have to match the old calls exactly. For a closed path, vertex k uses p = count − 1 when k is 0 and k − 1 otherwise, with Next = k. For an open path, the loop runs k from 1 below count, with Prev = k − 1 and Next = k. The start and end caps use s.n directly and stay untouched. Any other callers of AppendJoin would need the new signature too, and that still needs checking. A test should confirm that stroke outlines for open and closed polylines, including sharp turns and turns away from the side being offset, are bit-identical to before.